In a batch run whose jobs include a ring, the ring job's listing stops short: the closed-orbit disturbance table and the acceptance results for both planes, with their fitted ellipses, are missing. The protocol can probably still show a "not available yet" notice. The listing should be complete.

The batch test already checks that the ring job reports the periodic behaviour and the closed orbit relative to the geometric design orbit. It does not check what the ring job asks for next. My guess is that those steps still reach stubs that write "not available yet" to the protocol. I want to confirm that in the dispatch before I rely on it. The fix belongs where the tools and listing routines are wired in. The same work fills in more of the tool switch, such as the earlier build's library tools and the sextupole harmonic tools. It is not a special case inside the batch path.

The test should check each section header exactly once: the closed-orbit disturbance title with its Latin-1 ö written as an escape, "Akzeptanz x-Ebene", "Akzeptanz y-Ebene", and the ellipse-fit heading. A count of one, not just "present", catches a section that is printed twice. The test should also require that "not available yet" appears nowhere in the protocol file, so no other stub is left silently on this path.